SCSI opcodes are written as raw hex bytes everywhere: in the simulated drive's handler installation and in the CDB template table. A reader has to know that 0x2B is SEEK(10) and 0xBE is READ CD, and a mistyped byte goes unnoticed. Every place should use the same named opcodes so the code reads clearly and stays consistent.

This file's InstallStandardHandlers registers Seek10, Read10, ReadCd, ReadCapacity, ReadDiscInfo, ReadTrackInfo and ReadFormatCapacities against bare literals such as 0x2B, 0x28 and 0xBE. The same bytes are repeated in MakeTemplates, and 0x28 in the control installer. Nothing ties one copy to another, so a typo in one place would quietly send a command to the wrong handler or build the wrong CDB. I am putting the names in one shared header and including it everywhere the bytes appear. A per-file enum or local constants would just make more copies of the same facts.

The values have to stay exactly as they are. Read10 has to be 0x28, ReadCD 0xBE, ReadFormatCapacities 0x23, and so on, so behaviour does not change. The layering also depends on this: control handlers wrap drive.HandlerFor(opcode::Read10), and they only wrap the handler installed here if both sides resolve to the same byte. I need to check that the constants are uint8_t, or convert cleanly to it, for both Handle and Cdb's initializer_list. A test should send each standard command and check that it reaches the expected handler. It should also compare the template bytes with the literal values used before.